In the save editor, pressing Enter anywhere ends the program. That includes a page's edit box, a list, the tabs and the information line. The main window's OK command is its exit button, so Enter throws away every value typed into a page without asking. Enter should press only a focused push button, such as open, save or exit, and do nothing anywhere else. Esc and the close box should still quit without saving. Tab and Shift+Tab should cycle through the main window's controls and the shown page's controls as one loop.

Today the dialog layer sends a top-level Enter through keyEnter, and the dialog falls back to the default button, else OK. In the save editor the OK command is the exit button. So Enter in a page's money box, on the tabs or on the info line ends the window with IDOK, and whatever was typed is lost. The Qt tests currently lock in exactly that: one case expects "Enter in a page's box" to return IDOK. The headless and Win32 tests say the same, that a page's Enter is the main window's OK.

I don't want to turn the OK command into something else. The exit button should still end the program with IDOK. What needs to change is how Enter is routed. I'll make keyEnter forward to a virtual OnKeyEnter. The base class keeps the usual rule: focused push button, else default button, else OK. The shared helper PressFocusedButton presses the focused control only when it is an enabled push button, and reports false when the focus is on no push button. CSaveEditorDlg overrides OnKeyEnter to call only PressFocusedButton and never falls back. That keeps the change local to this window. Other dialogs built on the framework keep standard Enter behaviour. Changing the default-button logic globally would have hit them too.

Edge cases follow from the comments. keyEnter gets IDC_STATIC when the focus is on a page's control rather than the dialog's own. IDC_STATIC is no push button, so Enter in a page's box or list does nothing, which is what I want. A disabled button, like save before a file is loaded, should not fire. Enter on the tab control and on the info line must also do nothing. Esc and the close box keep routing to IDCANCEL.

Tab order has to be pinned down in the same pass. Once Enter no longer quits, keyboard users reach the buttons by tabbing. The cycle has to run through the main window's controls with the shown page's controls spliced in at the tab control's place, and back again with Shift+Tab. It must skip hidden pages and disabled buttons. To keep the three backends (headless, Win32, Qt) from drifting, I'll put the expected order in a shared test header, boy_tab_cycle.h. It provides expectedCycle(owner, loaded) and reversedCycle. On Win32 the tab control and pages need WS_EX_CONTROLPARENT so the dialog manager walks into them; the test should assert that style.

For the Qt test I'll split the old table. Esc on the tabs, Esc in a page box and the close box all return IDCANCEL and leave the file untouched. A new test types "5" into money, then presses Return or keypad Enter in money, villas, the tab bar, the info line and a relations combo. It checks that the window hasn't ended, money still reads "5", no message appeared and the file is unchanged. Return on save should then write money 5 with one message, and Return on exit should end with IDOK. The tab test walks start.size() + 1 stops each way from the initial focus, both before loading (assets page shown, unloaded cycle) and after loading with the relations page selected via two Right arrows on the tab bar. It compares against the expected widgets, using each control's focusProxy where one exists.

The headless and Win32 suites need the matching tests. The headless backend probably needs a TabKey helper and focusedWindow support, which still needs a look.